The diagonal sweeper always fits multinomial logistic regression with a reference class: a fixed logit of 0 and K − 1 posterior rows. On sparse text this loses a lot of held-out accuracy against the symmetric softmax over K weight vectors. The sweeper, its memory estimate, its predictions and its Python constructor (a `reference` argument) should also support a layout with no reference class, where every class has a row. Where it helps convergence, the mean step should optionally use the objective's true curvature. The default piece size should adapt to how many entries the rows have.

Today `DiagonalSweeper` takes `non_ref` rows and always assumes a reference class with logit 0. The log-sum-exp offset for a class row therefore includes that 0 term, and predictions append the reference's 0 logit. The mean step solves (P0 + X~ᵀ diag(ω) X~) m = rhs, using conjugate gradients or coordinate-wise passes. Pieces of a pass default to 1024 rows, and `diagonal_sweeper_bytes` only knows `coordinate_wise`.

The reference layout is the cause of the accuracy gap. Evidence for the reference class can only enter through the other K − 1 weight vectors, and the prior shrinks each of them. bench/sparse/RESULTS.md records that on sparse text that cost 10 to 18 points against the symmetric form. The symmetric softmax is normally unidentifiable, but here the Gaussian prior pins it down. So I can give every class a row and drop the logit 0 from the offset: the offset for class i becomes the log-sum-exp over the other classes only. A sentinel `ref_class == -1` is not enough for the sweeper, because it never sees `ref_class`. I'll add an explicit `reference` bool to the constructor and pass it through to `LogSumExpCache` and `ClassLayout`. `ClassLayout` keeps -1 and, with `every_class`, expects `count == n_classes`. Without a reference I must reject fewer than 2 rows, since one row has no competitor. Because the symmetric form is invariant to a common shift of all means, probably a common-shift step is worth keeping the means centred. That needs a look alongside the cache's handling of rows whose means have all moved.

I'll also add an optional Newton step in `DiagonalSolve`. The Pólya-Gamma ω_r is a bound on the curvature, not the true one, so the plain step can crawl. Conjugate gradients on H(m′ − m) = g, with the true curvature c_r, take larger steps. A Newton step can overshoot, so I safeguard it. I evaluate the class objective at m′ with the offsets and predictor variances of this step held fixed, and fall back to the plain step if f is lower there. Both steps share the fixed point g = 0, so results at convergence are unchanged. The step stays off by default.

`min_piece_rows` becomes 0 by default, meaning "as many rows as make a piece worth a thread by its entries". Sparse rows vary too much for a fixed 1024-row piece to mean anything. The results still depend on this value only by rounding, never on the thread count. The memory estimate has to take the whole `DiagonalSolve`, because Newton keeps more per-row vectors (curvature, ψ, predictor variance, offset) and three sums per coordinate per piece instead of two.

Beyond this header, these also need updating: the sweeper implementation, the log-sum-exp cache constructor, `ClassLayout`, and the nanobind constructor (new `reference` and `newton` arguments, `min_piece_rows` default 0). Prediction needs a layout built with a reference only when `ref_class != -1`. Python callers of the constructor will have to pass `reference`.

Tests should check several things. With no reference, predictions give K probabilities summing to one, and the offsets match a direct log-sum-exp over the other classes. A layout without a reference and with one row is rejected. The Newton path reaches the same fixed point as the plain path and never lowers the objective in a step. Results with `min_piece_rows = 0` do not change with the thread count. The byte estimate grows when `newton` is set.